Checks whose done mark was typed as a lower-case 'y' still appear as unprinted in the checks-to-print browse. Also, checks held by a print run that stopped before its pages reached paper are never released. Both problems leave checks shown in the wrong state. Lower-case marks should count as printed, and checks from an interrupted run should be available again when the browse opens.

Today the browse filters unprinted checks with "(Che:Done <> 'Y')". That comparison is case-sensitive, so a lower-case 'y' passes the filter and the check is listed as unprinted. The report filters and the register filters compare the same way, so I am changing all of them to wrap the field in UPPER. Only then do the browse, the report runs and the register agree on which checks are done. I am changing the comparison rather than normalizing the stored data, because normalizing would need a separate data pass and still would not cover marks typed later.

The report runs now keep track of which marked checks actually reach paper, and when a run ends they put back the ones that did not. A run that ends without finishing still leaves checks held. So when the browse sets up its window, right after NewTag_, I call PutBackAbandonedCheckClaims from check_claims.h. The monthly drafts browse and both report passes call it too. A test should cover two things. First, a check marked 'y' does not appear in the browse. Second, a check left held by an abandoned run reappears once the browse is opened.